When a server cursor is lost partway through a large read, the rows are read again and matched to the ones already handed on by their row digests. Two things get in the way. A row whose values were only partly appended when the read broke stays behind in the columns, so the store's columns fall out of step and later appends can land in the wrong slot. And computing the digests is too slow for million-row reads. The store should drop a broken row cleanly. Digests should still catch any changed byte and tell a null from an empty text, and be much cheaper to compute.

Today each appendOther* call, plus appendBlob and appendVariant, pushes a default value onto the column and then writes at index `rows_`. That is right only while every column holds exactly `rows_` entries before the push. If a read breaks midway through a row, some columns already hold an extra entry for a row that is never ended. The next push goes to a later slot, but the write still goes to `rows_`, the stale partial one. The fresh slot keeps its default. I will write at `c.nulls.size() - 1`, the slot just pushed, so each append fills its own value whatever state the column is in.

That alone does not put the columns back in step, so I also need a way to drop everything past `rows_`. It has to cut each column back to `rows_` entries: nulls, ints, doubles, spans, blobs, variants, and any exact-text entries keyed at or past `rows_`. A text's bytes can stay in the arena unreferenced, since only the span points at them. For this the chunked vector and the bitset each need a truncate. In the bitset, push_back will set a bit only when the value is true, because it assumes the bits past the end are zero. So truncate must clear the bits above `n` in the last word it keeps, or a later push_back(false) would read back a stale true.

Now the digest. foldRowDigests walks rows inside the column loop and switches on `c.kind` for every value. Text goes through textAt, which indexes `columns_` again each time. Then foldBytes copies the tail with a memcpy whose length is only known at run time. I will move the switch outside, with one lambda per kind passed to a common fold, and make textAt a thin wrapper over a static textIn that takes the Column directly. Every value, text included, becomes one 64-bit word before it is mixed in. For text I will read the bytes with a few loads that may overlap and never reach past the end. Above 16 bytes, two lanes take 16 bytes per pass. From 8 to 16 bytes, the first 8 and last 8 cover all of it. From 4 to 7, two 4-byte loads do. From 1 to 3, the first, middle and last bytes between them cover every byte. The length is seeded into the first lane, so strings that share bytes but differ in length still differ. A null still folds in `kNullWord`. An empty text gives a mixed word that should differ from it. Variants hash their UTF-8 via toUtf8, the same bytes toStdString gave before.

Digest values will differ from the old ones. That is fine as long as both sides of a comparison come from this same code, which matching re-read rows to ones handed on should be. I still need to check that no digest is stored anywhere it could outlive a build.

Two smaller things go with this. appendStamp moves inline into the header, since it runs once per value on date columns. Growing the first chunk will use a realloc wrapper instead of allocate-and-memcpy, so a large block can move by its page mapping. This only works because allocateBlock's memory is freed with std::free, so realloc may take it. The unique_ptr must stay in charge until growBlock succeeds, and be released and reset only afterwards. If growBlock throws, the old block is still owned.

The test should build a text column beside an int column for every length from 0 to 40, and check that the same input gives the same digest. It should check that changing any single byte changes the digest, and that a null in place of an empty text does too. It should also check that folding in blocks of three rows, chained through the running digest, equals folding all rows at once. That last check guards the per-column restructuring, which must keep each row's value independent of the range it is folded in.